Reading a whole configuration off the drive for `export`, or reading the device side before an `import`, takes several seconds at low baud rates, and the CLI says nothing while it runs, so it looks hung. On a terminal it should show a single status line that names the part being read and its position in the total. That line should be redrawn in place and erased once reading ends. When standard error is a pipe or a file, nothing extra should appear, so scripts and logs stay clean.

Today `CmdExport` and `CmdImport` read the device with `ReadDeviceImage`, each in one call for the whole image or for the parts the file names. That call reads every block, every PDO and the SYNC objects with no feedback. The export then reads the identification text, which is also silent. Because it is a single opaque call, there is nowhere to report which part is under way. I will split the read. A helper builds one small `ConfigImage` per block from `ExportBlocks()`, one per PDO row up to `kPdoCount`, and one for SYNC, all filtered by `wanted`. It calls `ReadDeviceImage` once per part and merges the blocks, PDOs and sync into the result. That leaves `ReadDeviceImage` untouched, and the helper reuses its own selection argument instead of adding a progress callback to it.

Progress output goes through one method that writes "\r\033[K" plus the text to `err`, only when `errIsTerminal` is set. An empty line clears the status, so I clear it after success, after a failed part before the error is reported, and around the identification read. No newline is ever written, which keeps the later note and error messages on clean lines. The header needs declarations for both methods.

The test should pin the piped case, where the export leaves stderr empty. Using a `CliContext` with `errIsTerminal` set, it runs export, and import with --dry-run. It should find "\r\033[K<command>: reading" lines for the first block, the last PDO and SYNC. The total should be the block count plus nine: eight PDOs and SYNC. It should also check that no '\n' appears and that the output ends with the clear sequence.